The expression-table test fixtures (SingleRowTest, PushTest, PullTest and possibly others) each carry their own identical copy of the helper that writes one table in a target and collects its rows, plus the capture generator and report members. Those copies should be shared in one place, so the tests cannot drift apart and new fixtures do not have to copy them again.

Right now SingleRowTest derives straight from ::testing::Test and defines its own RowsIn(target, builder). RowsIn clears gen.lines, sets gen.target, stores the result of b.Write(gen) in report and returns gen.Rows(). The fixture also declares a CaptureGenerator gen and an ExprTableReport report. PushTest and PullTest hold the same code word for word. The shared test support header is where this belongs, since it already holds CRowOf and CsRowOf. I'll put an ExprTableTest base there with RowsIn, gen and report as protected members, and have the header include gtest itself.

SingleRowTest keeps only its Words helper and inherits the rest. PushTest and PullTest keep their SetUp overrides, which fill gen.dictionary.fields, and that still works because gen becomes an inherited protected member. Any other fixture with the same copy probably needs the same change, and that still needs a look. No new test is needed. The current tests should compile and pass unchanged, since the behaviour stays the same.